The shared test-support header pulls in the audio voice-clip header only because one helper returns the whole parsed clip. Every test that includes the support header inherits that audio dependency. Callers only need the reserved PCM capacity, so the header should stop exposing audio types.

Today the support header includes audio/voice_clip.h so that ParseVoice can return a clipnote::speech::VoiceClip. The implementation parses with ParseVoiceClip, records an EXPECT_EQ failure if the error isn't VoiceClipError::None, and returns the parsed struct. The helper tests probably only read the clip's pcmCapacity, so the whole struct in the interface just leaks an audio type into a generic header. I'll narrow the helper to return a uint32_t capacity, named for what it gives back. I'll move the include into the support source file, keeping the parse and the EXPECT_EQ there so a refused clip still fails the running test.

Callers of ParseVoice need to switch to the new name and use the returned value directly. Any file that got VoiceClip through the support header will need its own include, and that still needs checking. While I'm in here, the frame decoder test can use support::ReadFile for its hello clip instead of a hand-rolled ifstream, and drop <fstream> and <iterator>.